When sorting a mesh by material is refused, for example because a face names a vertex that does not exist, the mesh may be left partly rewritten. A refused sort should leave the mesh exactly as it was: same indices, vertices and face materials.

The existing SortMeshByMaterial groups faces by material, and its current test covers only a valid mesh. I still need to check what it does when the underlying sort step rejects the mesh. My guess is that it changes the attribute data, or applies a face or vertex remap, before it knows the sort has succeeded. A bad index would then leave the mesh half-sorted. The fix is to keep the original buffers untouched until the sort reports success, and return without writing anything if it fails. I prefer that to adding my own index validation up front. That check would repeat what the sort already detects and would miss other reasons it can refuse.

The test builds a three-face fan with five vertices. It points one index at vertex 40, gives the first face material 0 and the rest material 1, and then sorts. Reading the mesh back must give all nine indices unchanged, still five vertices, and the same two material runs.